The dismissed-news store is opened on the news thread with no checks on what sits at its path. A FIFO, a device, a huge file or hostile XML there could block, exhaust or crash the reader, and the editor waits on that thread when it closes. The store should be read under the same rules as the settings file. A bad file should be set aside, not deleted, and the store should start empty.

Right now getNewsStore builds the PropertiesFile inside a call_once lambda. It works out the path from appDataFolder and hands the file to the framework, which reads it straight away. The settings file already guards this step, and is moving to a shared isPropertiesFileSafeToLoad check with a byte cap and a key cap. The key cap matters because adding keys is a linear search. The news store has neither guard. I'll split the lambda into two parts: a path helper, newsStoreFile, and an opener, openNewsStore, that takes a file. Keeping them separate lets a test point the opener at a temporary file without touching the real app-data folder.

When the check fails, I rename the file to "<name>.unreadable" so the user's data is kept. If the rename fails, I pass an empty juce::File so the store lives in memory only and never reads the bad path. An empty path from newsStoreFile skips the check. Tests should cover a missing file, which opens normally; an oversize or FIFO path, which gets set aside; too many keys; and a failed rename, which falls back to memory.